When right-to-left text asks for a joined Arabic form or a lam-alef ligature that neither the embedded face nor any installed font holds, a letter can go missing. For a ligature, the alef may be shown while the lam vanishes. The same gap affects a mirrored bracket that no font can draw. Any form that cannot be drawn should fall back to the letter as stored, and a ligature that cannot be drawn should become its two letters, unjoined. No character of the text should ever disappear from the line.

Today `getGlyphPositions` handles each place the embedded face cannot draw one at a time. It calls `glyphForMissing` with the shaped character and the stored one. That function tries a fallback font for the shaped form. If none has it, it tries the stored letter in the embedded face, then in a fallback font. This works for a single joined letter. It fails for a ligature, because FriBidi puts the zeroWidth filler in the first letter's place and the ligature in the next one. Falling back at the ligature's place gives only the stored alef. The filler's place is decided on its own, without knowing that its partner failed, so the lam is lost.

The choice has to be made per pair, not per glyph, so I'll move it into `BidiLine`. That class already holds the shaped text by logical index and is built from the stored text. A method there takes a `canDraw` predicate and swaps each refused form back to its stored letter. When it meets a filler whose ligature at the next index can't be drawn, it restores both places and skips past the pair. `getGlyphPositions` calls it right after building the line and passes `drawnByEmbedded (c) || fallbackGlyph (c).has_value()`. Then `glyphForMissing` only needs the single shown character, and its stored-letter branch goes away. Its declaration in the header changes to match. The comment on zeroWidth needs rewording, and the class has to keep its own copy of the stored text.

Edge cases to handle are a filler at the very end of the line, the four lam-alef variants, a lam that ends a word and so has no ligature, and a mirrored bracket. Tests should check that the shown text with fillers dropped keeps every letter under predicates that refuse all ligatures, refuse all joined forms, or refuse only ')'.